Headers across the project are included by bare file name, such as "PortWindow.h" or "Settings.h". That hides which area each one belongs to and depends on one flat include path. Every include should name the header's subdirectory, in this port-management test as everywhere else.

Right now this test, which covers the desktop program's port management, pulls in its windows and helpers by bare name: CountriesWindow.h, CurveWindow.h, DesktopWindows.h, PortTable.h, ProjectInfo.h and the rest. A reader can't tell whether a header is a view, a text table or port data. The bare names only resolve because every source directory is probably on the include path. I want each include to carry its location relative to the source root: app/ for DesktopWindows, ports/ for PortTable, texts/ for ImportTexts and ProjectInfo, views/curve, views/main, views/ports and views/tidetable for the windows. Once they carry those prefixes, I'll sort the lines alphabetically by path.

This can't be done in one file alone. The same rewrite has to reach the sources and the other tests, for example PortImportFlow, SecondaryPortsWindow, CountriesWindow and ImportListWindow. After that, the build's include directories probably need to list the source root and no longer each subdirectory, and I still have to check that. Local test helpers like PortManagementTestSupport.h keep their bare names. Behaviour does not change, so the test that matters is a clean build with the existing suite passing unchanged.